The game should lay out everything for a fixed 1920 x 1080 picture and show it scaled and centred in any window, with bars beside it. Today the interface cursor is still worked out from the window's own size. Once the picture is letterboxed, clicks and hovers on menus land in the wrong place.

CursorInInterface today takes the cursor's window pixel from InputManagerInstance and maps it into interface space using WindowWidth and WindowHeight. The result has x scaled by width over height and y running from -1 at the bottom to 1 at the top. That matched the old device matrix, which also divided by the window size. Rendering now goes into a fixed-size picture that the viewport scales and centres, so the interface is laid out in picture units. Window pixels have to be brought into picture pixels first, and then the same formula is applied with PICTURE_WIDTH and PICTURE_HEIGHT.

I'll reuse WindowToPicture for that mapping instead of redoing the scale and offset here. It should be the inverse of PictureToWindow, which the test harness's InterfaceToWindow relies on, so the two directions stay consistent. The guard against a missing input manager or a zero-sized window stays in place. A cursor over the side bars maps outside the interface's range, which seems fine. A test should move the mouse to a menu object through InterfaceToWindow at a window size with a different aspect ratio from the picture, and check that the click hits that object.